The item properties dialog should open where the user expects it: centred over the window that owns it. When centring would push any part of the dialog past the edge of the screen's usable area, for example because the owner is larger than the screen, it should be moved back inside instead. Today nothing pins this down, so a dialog placed partly off-screen is hard to use or even to see.

I need to check how CDIPropsDlg sets its position today. I suspect it leaves placement to the window manager or relies on Qt's default handling of a parent widget, and neither promises that it stays inside the screen. What I want is explicit: take the owner's frame centre, offset it by half the dialog's frame size, and clamp the result to the primary screen's availableGeometry. The test reads frameGeometry straight after construction without calling show on the dialog, so the position has to be set in the constructor, or in something the constructor calls, and not deferred to a show event. Before the dialog is shown, its frame size may differ slightly from what the window manager later draws, so I allow a Manhattan tolerance of 2 pixels on centring.

The test places one owner at two geometries in turn. One makes it an ordinary window offset a little from the screen's top-left, where the centred rectangle fits and must be matched. The other makes it three times the screen's size, where centring would overflow, so only containment is checked. Containment is checked in every case, and the failure message prints the placed rectangle to make any miss easy to read.